In a shared table, records appended while the file lock is held clobber one another: the second append lands where the first went and the record count stays wrong. Appends under a file lock must each get their own record slot, with the correct count once the lock is released.

RefreshHeader reloads the header from disk whenever the file is shared and open. While this open holds the file lock, appends do not write the header. It is only written at the unlock, so the on-disk record count lags behind. Any refresh during that time, probably on each append and certainly in a repeated FileLock call, replaces the in-memory count with the stale one. The next append then reuses the same slot. I'll have RefreshHeader return early when file_locked_ is set, since nobody else can append then and our own copy is authoritative.

That breaks FileLock's current order, which sets file_locked_ before refreshing. So I'll refresh first, and only when not already locked. If the read throws, the range just locked must not stay held, so I release it through TDiskFile::Unlock and rethrow. Whether that release is exactly right for a partial range still needs a look. The test should append two records with distinct CODE values under one FileLock, then expect record_count 2 and a disk header of 0 before CloseAll and 2 after. Reading both records back should give ONE and TWO.